The delta header is one fixed 164-byte layout shared by image and file-system deltas. A file-system delta fills most of it with zeros and reuses image fields such as block_count and ref_count to mean operation count and path-text size. An image delta without a code transform still carries the transform fields, and the source block count is stored even though it follows from the source size and block size. Each kind should get a header with only its own fields, sized to match, under a new format version. Older versions must be rejected, and so must an unknown kind.

Right now the header writer lays out sixteen 32-bit words from offset 4 in one fixed order, then the source, target and delta hashes, for a total of 164 bytes. The delta hash covers the first 132 of them. The format comment explains that a file-system delta reuses the same header: block_count is the op count, ref_count is the path-text size, and the image-only fields are zero. That overloading is the real problem. Readers of a file-system header have to remember which image field means what. Every delta also pays for fields it does not use, and source_block_count is a stored value that check_header must compare against kvr_delta_blocks_for(source_size, block_size). It is redundant data that can only ever be wrong.

I'll bump KVR_DELTA_VERSION to 4. The header becomes a common prefix followed by fields that depend on the kind. The prefix is magic plus version, kind, codec, dict_size, frame_count and body_size, 28 bytes. An image delta adds block_size, source_size, target_size, block_count, ref_count and transform. Only when the transform is not KVR_TRANSFORM_NONE does it add transform_start, transform_end and map_count. After those come the source and target hashes. A file-system delta adds op_count and text_size. Every header ends with the delta hash over the bytes before it and the body. The sizes work out to 160 bytes for an image delta with a transform, 148 without one, and 68 for a file-system delta. I'll split the struct into image and fs sub-fields so the code names what a field means. The source block count gets derived from the image fields, and kvr_delta_blocks_for has to return 0 for a zero block size, because it can now be handed an unchecked header.

A variable-length header changes how it is read. Read needs the number of bytes available and must fail when there are too few. A reader on the device also has to learn the full size from a partial prefix. The transform word sits at offset 48, so an image header's size is unknown until 52 bytes are in. I'll add a helper that takes the bytes read so far and returns either how many it needs next or the full size, and 0 for a bad version. From the prefix alone it asks for 52; given 52 bytes of a transformed image header it says 160. The writer returns the byte count it wrote, and a size function gives the same number without writing.

Other code has to follow. check_header in the engine reads the image sub-fields, drops the source_block_count comparison, and leaves the codec and dictionary checks to a shared helper. The table-size computation and anything that sized buffers with KVR_DELTA_HEADER_SIZE or hashed a fixed 132 bytes also need a look, and so do the host-side writer and the file-system apply path, which probably read ops from block_count.

The edge cases are the kind field and the version. A kind that is neither image nor file system must be rejected, not read as a file-system header by default. Versions 1, 2 and 3, and anything newer such as 5, must make both the size helper and read fail. Unused fields must read back as zero, so a full struct comparison after a round trip holds.

The test should cover each case: an image header with a transform, one without, and a file-system header. For each it checks the written size, the size function, the magic, the version byte 4, that the delta hash fills the last 32 bytes, and an exact struct round trip. A read of one byte more succeeds and one byte fewer fails. It also pins a few offsets for a transformed image: block size at 28, transform at 48 and transform end at 56. It checks the two-step size probe, the rejected versions, and that kind 3 is refused.